Quote books saved as UTF-16 or UTF-32 with a byte-order mark, which some Windows editors produce, cannot be read today. A UTF-16 .xwqs file only yields "ERROR: Failed to load file doc", and .txt and .srt books in these encodings come out as garbage. They should read exactly like the same book in UTF-8, in all four forms (UTF-16 and UTF-32, little- and big-endian). That covers the quotes, the quote count and the header title. A file cut short or holding stray surrogates should still load, with U+FFFD where a character is broken.

Today a book file is taken as bytes: UTF-8 if it decodes, otherwise Windows-1252. Any other encoding is outside that rule. A UTF-16 file has a NUL byte after every ASCII character, so the XML loader rejects it. The existing test in FailuresBecomeTheOneQuote even pins that down with a "utf16.xwqs" case that expects "ERROR: Failed to load file doc". The line-based formats (.txt quote files and .srt subtitles) would split on the 0x0A bytes inside UTF-16 units and produce nonsense. That case moves out of the failures list, because such a file is now supposed to load.

The fix is to look at the first bytes for a byte-order mark and convert UTF-16 and UTF-32 to UTF-8 before anything else sees the text. Everything downstream already works in UTF-8, so no parser needs to learn a new encoding. The mark detection has one trap. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the four-byte marks must be checked first.

For XML a whole-file conversion is fine. The line reader is different. It reads the file in chunks, and it can be rewound to read the file again from the start, as the header pass and the full pass do. So the converter has to work a piece at a time. A code unit, or a surrogate pair, split across two reads must be carried into the next read rather than turned into replacement characters. I'd rather do that than read whole files into memory just to convert them, because the chunked reading probably exists so that large books don't have to be held whole. Rewinding must also reset the converter and skip the mark again.

Several edge cases need defined behaviour. A lone high or low surrogate, a UTF-32 value above U+10FFFF, an odd trailing byte, or a high surrogate at end of file each become U+FFFD. A file that is only a mark is an empty book. For .txt that gives no quotes; for .srt and .xwqs it gives their usual one-quote error message. The .srt stripping of high characters also removes a trailing U+FFFD. There is a subtle case in XML: the declaration still says encoding="utf-16" after conversion. The converted text has to be parsed as UTF-8 regardless, probably by overriding the declared encoding. Otherwise a character reference like &#233; would end up as a Windows code page byte rather than a UTF-8 character.

The tests need a helper that encodes a u32string with its mark in any of the four encodings, writing surrogate pairs for UTF-16. Each format then runs under each encoding and checks the full quotes, the count-only pass and the header title. Further cases cover the file minus its last byte and the mark alone. For the cut-short XML, only the error prefix is compared. One .txt case puts 300 long CJK lines before the first "%", which forces refills and a re-read from the start.

A second test generates random text of 300000 characters mixing every code-unit width, CR, LF and lone surrogates. The lines read through TextLineReader, on two passes with a Rewind between them, must match the lines of TextOfFile applied to the whole file. That checks piecewise conversion against whole conversion at every chunk boundary.